The test unwritableApplicationDirectoryKeepsJobsGoing does not work on Windows. Its setup replaces the client's log file and settings file with directories, but Windows will not delete a file that is still open. The test should get through its setup on Windows as well and still check that jobs keep going.

Right now the test calls QFile::remove on logPath and settingsPath and ignores the result, then runs mkpath on path + "/blocked". On POSIX, removing an open file works. On Windows the log file stays open through the LogWriter, so the remove fails quietly. The mkpath then fails on an existing file, and all the test reports is that step failing. I close the log with LogWriter::instance().close() before the loop, which needs the settings/logwriter.h include. The client probably reopens the log when it next writes, and I should confirm that, since the test depends on logging still being attempted against the blocked path.

I also want the remove to be checked. The check passes if the file was deleted or if it never existed, because the settings file may not have been written yet. That way, a file that is still held open fails at the remove step and says so, rather than turning up later as a confusing mkpath failure. The settings file might also be held open somewhere, and that still needs a look.